Our test photo builders can only make simple EXIF and a small XMP packet, so the metadata handling we care about most goes untested. Real camera, drone and editor files carry location in many more places: IPTC city and country fields inside a Photoshop APP13 block, XMP place fields and location structures, drone GPS attributes, extended XMP spread over several APP1 segments, and maker notes that sit beside a GPS directory. We need test files that carry all of these, so we can show that location is really gone after processing while the author and title survive.

The fixture helpers already produce a camera XMP packet with an orientation, a creator and a pixel dimension. That is enough for orientation and basic pass-through tests. It cannot produce a file where location lives outside plain EXIF GPS tags, and that is exactly where a location strip is likely to miss something. The JPEG writer is also gaining extended XMP pieces, COM comments and JFIF density, so those need input shaped the way real files shape them.

For IPTC I build the record with Exiv2's IptcParser::encode rather than writing dataset bytes by hand. Exiv2 already owns that encoding, and the tests should be about our handling, not my IIM layout. ObjectName goes in as a field that must survive. City, SubLocation, ProvinceState and CountryName must vanish. The Photoshop wrapper is simple enough to write directly: the "Photoshop 3.0" signature with its NUL, then for each resource "8BIM", a big-endian id, an empty name padded to two bytes, a four-byte big-endian size, and the data padded to an even length. Taking a list of id and data pairs lets a test put unrelated resources next to the IPTC one and check they stay. An odd-sized resource tests the padding.

The place-bearing XMP carries location in several forms. There are photoshop City, State and Country attributes, exif:GPSLatitude, the drone attributes for latitude, longitude, absolute altitude and yaw, and Iptc4xmpExt LocationShown and LocationCreated bags with nested place fields. dc:creator stays as the control. The drone attribute names must be written exactly as the tests expect to find them, including odd spellings. When a GUID is passed in, the packet declares xmpNote:HasExtendedXMP, so the same builder covers both the plain and the extended case.

For extended XMP I make a body of 3000 history entries. It is probably larger than one APP1 segment can hold, so it must be split. The GUID is the upper-case hex MD5 of the full body. Each piece is that GUID, then the full length and the piece's offset as four-byte big-endian numbers, then its slice. The step is a ceiling division, so the last piece may be short. If the numbers do not divide evenly, fewer pieces than requested can come out, and tests should count what the helper returns rather than assume.

The EXIF builder writes a little-endian TIFF by hand, because Exiv2 would rewrite or relocate a maker note. The layout is IFD0 with Make and an Exif IFD pointer, then the Make text padded to an even length and always NUL-ended, then the Exif IFD holding a MakerNote. The maker note comes from a callback that is told its own absolute offset, so vendor notes using TIFF-relative offsets can be built correctly. As an option, the GPS pointer sits inside the Exif IFD rather than IFD0. That is unusual, and a strip that only looks in IFD0 would miss it. The GPS IFD holds an inline 'N' reference and an out-of-line twelve-byte map datum, so both inline and offset values are covered.

Tests should then assert several things. Every place field, GPS value and drone attribute is gone from IPTC, XMP and the GPS directory. ObjectName, creator and unrelated 8BIM resources survive. The maker note bytes stay intact at a position where their offsets still resolve. The extended XMP is either carried through with a GUID that matches its content or dropped along with its HasExtendedXMP note, never left inconsistent. Comments and density should also come through the writer unchanged.